Loading a colour-array file today is capped at a fixed entry count (one per RGB colour). A file that StoreOnFile itself wrote with more entries than that cannot be read back. Meanwhile, a tiny damaged file whose header names a huge Last or a huge First..Last range is still accepted up to that cap, and can make the array allocate and loop for millions of entries. What a file may ask for should depend on what it actually holds. StoreOnFile should also share the project's common way of replacing a file completely or not at all, rather than its own hand-written temp-file handling.

ReadFromOpenTextFile parses First and Last from the header. It then refuses the file when adjustSize is set and Last exceeds kMaxFileEntries, or when the count First..Last exceeds kMaxFileEntries. This fixed ceiling is wrong in both directions. A 20-byte file may still ask for about 16 million entries, and a legitimately large file that StoreOnFile writes from entry 1 on is refused. Every entry line takes at least one byte, so the file's size in bytes bounds the count honestly. I'll ask the open TextFile for its size. A pipe or device reports none, and there I keep kMaxFileEntries as the bound.

The growth check compares Last against the larger of FNColors and that byte count. A file that stays within the array's current size is therefore never refused by the growth check for being short. The count check keeps its existing guard, last <= sizeForReading, and only swaps the constant for the byte count. The fuzzer's model of refusal has to change the same way: it should compare against the larger of the initial size and the file's length, and against the length alone for the count. The header comment on kMaxFileEntries should also describe the new rule. Tests should pin down a few cases: a stored file with more than kMaxFileEntries entries loads; a short file with an oversized header is refused and fires no change; and pipe input is still capped.

StoreOnFile currently builds a temporary name beside the target, writes to it, closes it, syncs it, renames it over the target, and deletes the temp file on every failure path. Other savers now go through a shared replacement object that owns the temporary name and commits at the end, so I'll use it here too. Everything runs inside one try block that returns false on any Exception. I still need to check that an uncommitted replacement removes its temporary file when it is destroyed, and that Commit syncs before it renames, because the old code did both explicitly.